One dispatch test still builds its "disNone" string argument with the old Bstr helper, though the string-handling helpers have changed elsewhere. The test should use the current helper, so that it builds and runs again and keeps checking that an unwritten array is left untouched.

In the IntegerOutputsThroughIntegerAndVariantReferences test, the second call to method 13 passes a string made from u"disNone" through Text(), expecting S_FALSE and an unchanged items array of {7, 15}. Every other string in the test (module, display) is presumably already built with the helper type the test file now uses. This one still uses Bstr. That name probably no longer means the owning wrapper, or no longer exists, so this line is the odd one out and likely fails to compile or behaves differently.

The smallest fix is to declare unknown as AutoBstr, matching what Text() expects, rather than adding an overload of Text() for the old type. The test's assertions stay exactly the same. They should still pin down that the unrecognised name returns S_FALSE and leaves Shape(items) at {7, 15}. I should still search the file for any other leftover Bstr uses.